When the OK button in the change-IP-address window is clicked, the window freezes while it probes whether the new address is already in use. The probe can wait up to a second for a silent address. The probe should run without blocking the interface, and OK should not be clickable again until it finishes.

Today CmdOk_Click validates the fields and then sets a busy pointer. It calls tasks::addressInUse directly on the main window's CamTemp, which blocks the user-interface thread for as long as the probe lasts. Only after that does it reject the address or go on to write it and wait for the camera. The set-IP wizard page has the same shape and is moving its probe onto a forms::WindowWork runner. I want this dialog to match it rather than invent a separate thread.

So I split the click in two. The click shows a working pointer, disables CmdOk and starts the probe on the runner against the worker's own camera. The worker reports the result back to the UI thread. The second half, addressProbed, takes the accepted NewAddress by const reference and either rejects the address or carries on with the existing write path using CamTemp. When the run ends, CmdOk is re-enabled and any failure is rethrown. The header needs the new member, the WindowWork and AddressFields includes, and the declaration of addressProbed. A test should check that a busy address is rejected and a free one gets written, both with the UI staying responsive.